The SMTP test daemon keeps its own private copies of two small helpers: one that checks whether something listens on a loopback port, and one that reads a whole log file. A new S3-compatible storage daemon for the tests needs the same two helpers. The test support code should have a single shared version of each, used by both daemons, so they do not drift apart.

In the SMTP daemon file, read_text and accepts live in an anonymous namespace. SmtpDaemon::start polls accepts(port_) up to 250 times while it waits for exim to listen, and the local read_text is probably what its log() uses. The S3 daemon helper coming in for the object-store upload tests needs the same "is it listening yet" check and the same log reading for its error messages. Copying them into a third file would work, but the shared fixture already holds free_port and make_temp_dir. So I move both into the shared fixture and declare them in its header under the pelorin::test namespace. The port check gets the clearer name accepts_connections. read_text keeps its name and signature, so log() keeps compiling once the header is included, and the header comment says it returns "" when the file cannot be read.

While moving the socket call I add SOCK_CLOEXEC. The fixture forks server processes, and a probe fd should never leak into a child. Here the SMTP daemon drops its two private copies and changes its call site. It still returns as soon as the port accepts, and it still throws with the log if exim exits first. The existing SMTP tests cover this refactor, and I should check that they still pass unchanged.